Several files use lowercase local names (loop counters like i, and names like c, file, image, error, block) while the project's convention is PascalCase for all identifiers, including locals. This mix makes the code read inconsistently and trips whatever naming check or review the project relies on. In the AVI writer, the loop counters in RiffBuilder's U16, U32 and Close, and in WriteAvi, still use a lowercase i. I want these locals brought into line with the PascalCase convention, with no change in behaviour or in the bytes the writer produces.

Right now RiffBuilder writes little-endian integers by looping an int i from 0 to 2 or 4 and appending each shifted byte masked to 0xFF. Close loops i over 4 to patch the chunk size at SizeAt + i, then pads with a zero byte when the size is odd. WriteAvi uses i both for the four zero U32 fields after Height in the avih chunk and for the idx1 loop over Clip.Frames, where it indexes Offsets and the frame sizes. The only problem is the name. The lowercase counter breaks the PascalCase style the rest of the code follows, as in Bytes, Value, SizeAt and Out.

I'll rename each counter to I. That is the smallest change that fits the convention. A more descriptive name like Index or ByteIndex would work, but the same sweep in the test helpers uses I for plain counters, so I keeps things uniform. A rename can still go wrong, so I need to check two things. I must not be shadowing anything in scope, and none of these functions has another I. Every use inside a loop body, such as Offsets[I] and Clip.Frames[I], must be renamed with its counter. The loop over the four zero fields never reads its counter, but I'll rename it anyway for consistency.

The other files get the same treatment: the hex-file tests, their helpers and the list-walk model. Local names like c, file, image, error, block and base become PascalCase there. One trap is where a new name would collide with a type. In the list model, renaming block to Block would clash with the Block type, so that variable needs a different name, Added. Behaviour must not change, so no new test is needed. The existing AVI and hex-file tests should pass unchanged, and the AVI output should stay byte-identical.